Loading large BMP images on Windows is noticeably slow. The slowdown comes from reading big pixel blocks in one go into freshly allocated memory the process has never touched. Large images should load faster, with exactly the same bytes in the destination. Reads at or below the new piece size, short files and truncated pixel data must behave as they do today.

Today `file_read` clamps `count` to what the file still holds. It then calls `_hread` in pieces of up to 0x40000000 bytes, because that call takes a signed count. It writes straight into `destination + total` and stops on an error or a short read. For a big image, each of those huge reads lands in pages that have not been touched yet, and the platform is slow at that. I want large reads to go through a 1 MiB buffer that stays mapped, followed by a `memcpy` into the destination. Making the piece size 1 MiB keeps every `_hread` call well inside a signed long, so the old 1 GiB split is no longer needed.

I allocate the buffer lazily from the process heap the first time a read exceeds the piece size, and keep it in a function-level static so later reads reuse it. If `HeapAlloc` fails, `bounce` stays null and the loop falls back to reading directly into the destination. Reads of 1 MiB or less skip the buffer entirely. I copy only `got` bytes, so partial reads still break out with the correct total. The shared static buffer probably needs a look if several readers can run at once. Tests should check that a file just above, exactly at, and below 1 MiB reads back byte-identical. They should also check that a truncated file returns the short count.